Downloads through the WinHTTP fetch path are very slow under Wine. There, each readiness query reports only a few kilobytes, so the loop that reads the body does many tiny reads and resizes, and large files crawl. Body download should run at a normal pace on Wine and still work as before on Windows. The size cap must stay exact: a body of exactly the maximum size is accepted, and anything larger fails with the same "larger than N MB" error.

Right now FetchOnce asks WinHttpQueryDataAvailable how much data is ready, checks whether the body plus that amount would exceed request.maxBodyBytes, grows r.body by exactly that amount and reads into it. On Wine the reported amount is small, so we take many round trips and resize the vector again and again. The announced Content-Length is read but never used to size the buffer.

I'll raise the per-read request to at least 64 KiB with std::max, which needs <algorithm>, because WinHttpReadData hands back whatever has already arrived, up to the requested size, in one call. I'll also reserve the announced length when it is nonzero and within the cap, so resizes within the announced length don't reallocate. Asking for more than is available means the old up-front check no longer reflects what arrives. So I'll clamp the request to maxBodyBytes + 1 minus what we already hold and check the size after the read instead. That extra byte separates a body of exactly the cap, which passes, from one just over it, which fails. The error text stays the same. Reads still resize down to `got` bytes, so the vector never holds unfilled bytes.

Edge cases: no Content-Length, or a very large one, skips the reserve. The clamp keeps the read within the limit plus one byte. The final DWORD cast is fine because after the clamp the value is never more than the enlarged available. Tests should cover a body of exactly maxBodyBytes succeeding, maxBodyBytes + 1 failing with the message, and progress callbacks still reporting cumulative size.